The point list around the edited time does not take the time-zone setting into account. With a zone offset such as nine hours east of UTC, a typed local time should select the right point, and each row should show its local date and time rather than UTC.

FillPointList takes the point set, a block, the conversion options and the edited time as text. From that it builds a window of rows, marks the selected one and gives each row a point label and a dateTime string. The existing test only uses plain options, where UTC and displayed time are the same. With a zone offset in the options, the list probably still parses the edited text as UTC and formats point times without the shift. The selected row then drifts by the offset, and the displayed times disagree with the rest of the UI. The fix belongs where FillPointList turns text into a time and a time into text. It should use the same offset logic that the conversion options already carry, not a separate adjustment inside the list code.

The test I want builds options through Opts(-9.0 / 24), which the case describes as nine hours east, on the small set. It passes point 10's time plus nine hours, formatted with the unshifted options, as the edited time. It then checks that selected is 10 and that rows[10].dateTime equals that same local text. This pins down both directions of the conversion, reading and display, with one offset.